The command-line tool cannot compare two parameter sets, and it cannot write a set out in a form other programs can read. Users want a `diff` command that takes two sources and an `export` command that takes one. A source is either a .wnk file or the connected controller, written as `device`. Export should produce JSON or CSV, to stdout or to a file. Diff should use diff's own exit codes so scripts can test the result.

Right now CliOptions knows eight commands, from None through Show. It has one `output` field that only report uses, and a `json` flag that only show uses. The option table ties each option to a single command or to all of them, so `-o` and `--json` cannot be shared. I add Diff and Export to the Command enum and a `sources` list that holds file paths or the word `device`. I keep that word in one constant so the parser and the runner agree on it. I widen the `output` and `json` comments, add a `csv` flag, and define separate exit codes for diff: equal is 0, different is 1, and any trouble is 2. Diff reports trouble this way even when a failure comes from connecting or from usage, because that is what scripts that call diff expect.

The parser has to let an option belong to several commands. It also has to count positional sources per command: two for diff, one for export. `needsLine()` should be true only when a source is `device`. Tests should pin that down: two files need no port, a file plus `device` does. Tests should also check that diff with one or three sources is refused.